At present, a server can send ChannelState and UserState messages without end. The client keeps storing every channel and client it is told about, with no ceiling. A faulty or hostile server can therefore make the client's memory grow until it runs out. The client should stop at a generous bound that no real server reaches, log an error, and end the connection as a protocol error.

Right now onChannelState and onUserState hand each message to model_.updateChannel or model_.updateClient, and those insert into or overwrite the channels_ and clients_ maps with no limit. Names and descriptions come straight from the server, so one long text or many distinct ids make the maps grow for as long as the server keeps sending. I want the model to keep a running byte estimate: a fixed per-entry cost plus the lengths of the stored texts. The estimate is adjusted on update and remove and reset in clearServerState. Recounting the maps after every message would be simpler, but it costs O(n) per message.

In the session, I check model_.withinLimit() right after each update and before any events fire. If it fails, I log the cap in MiB and return VOICE_ERR_PROTOCOL, which probably ends the connection. A channel or client that grows past the cap never reaches a handler. The check is `<=`, so landing exactly on the cap still passes. A test should do two things. It should overflow the cap with many channels and, separately, with one huge description, and expect the protocol error. It should also confirm that renaming an entry replaces its old cost and does not add to it.